String-table IDs are scattered through the code as bare numbers. Examples are 1073 for a failed title-list fetch, 1007 for a temp-file error and 1028 for an internal error. Some files redefine them as local constants. These duplicates can drift apart, and a reader can't tell which message a number means. Every use should refer to a single named definition.

In the title-list fetch dialog, an anonymous namespace holds a private kFetchFailed set to 1073. StartFetch passes it to done() in two cases: when the path is empty, and when FetchFile does not return EB_ERR_SUCCESS. The command-line title-list fetch throws with LXString(1073) as a literal. The two sites mean the same message, but nothing links them. The same pattern repeats elsewhere. Sometimes it is a literal such as 1028, 61500 or 372. Sometimes it is a file-local constant such as kTempFileError or kCreateTitleCaption.

I'll route every site through one shared header of named string IDs. Here that means including it, dropping the local constant and calling done(ids::kTitleListFetchFailed) in both branches. A successful fetch still ends the dialog with 0. I'm leaving the now-empty anonymous namespace in place for now. The other call sites, and the enums that alias these IDs, switch to the same names. The values must stay numerically identical, so a test should check that each named ID equals its old number. The dialog should still return the fetch-failed code on both an empty path and a failed fetch.